A fleet window that keeps a live session open on each ESC needs to write settings files to those ESCs without closing their ports. Today a configure job always opens its own port and shuts the link down when it ends. That conflicts with a window that goes on watching. The hardware-mismatch check that refuses a file from other hardware should also be usable outside a running job, so the window can warn before it writes.

At present, ConfigureJob::Start opens the port and starts the deadline. Finish always calls m_session.Link().Shutdown(), so the port closes when the job ends. The job was built for the command-line apply, where that is right. A window that holds one session per ESC and keeps idle-polling it has a different need. It wants to run one job at a time on an already-open, already-synced session and keep polling afterwards. I plan a second entry point, Begin, that arms the same deadline with kFinishWithin and calls OnSync straight away, because the session may already be Synced and nothing else would trigger it. It also sets a flag, m_closeAtEnd, that defaults to true, so Start behaves as before and Finish shuts the link down only when the flag is set. I choose a flag over moving the shutdown out to callers because it leaves the existing apply path untouched.

The hardware comparison in OnSync builds HardwareText with QLocale::c() and compares it to the file's hardware. An empty file hardware means no check. I am moving this into a static OtherHardware(fileHardware, EscIdentity) so the window can ask the same question before writing, and OnSync calls it too. Refused still needs both a mismatch and no m_force. Tests should check that a job started with Begin leaves the link open after done and finishes at once when the session is already synced. They should also check that OtherHardware is false for empty file hardware and uses the point as the decimal separator.